The end-to-end and report tests read the program's text outputs as raw bytes. On Windows the program writes those files with CR LF line endings, so every text comparison fails even when the content is right. The Windows build also differs from Linux on purpose in some later steps, and nothing checks those differences. I want the tests to compare text outputs by content whatever the line endings. On Windows they should also confirm three things: the evidence maps match the Linux ones byte for byte, text files really use CR LF, and the helix axis is resampled as expected.

Today the report and end-to-end tests load text outputs such as `s.txt`, `acc.txt` and `emd_accuracy.txt` with `support::readFile` and compare them to strings that contain `\n`. On Linux that works. On Windows the program writes CR LF, so `EXPECT_EQ(out, expected)`-style checks and the `percentage(report, ...)` lookups see extra `\r` bytes. The report checks fail for formatting reasons, not for any real difference. The binary `.mrc` comparisons are fine as they are and should keep using the raw reader.

I'd rather not strip `\r` at each call site. I plan a single text reader in the support code, probably called `readTextFile`, and switch every text read in this file to it. On Windows it should verify that each line ends in CR LF and hand back the content with plain `\n`. Elsewhere it returns the file unchanged. Putting the check in one place means a stray bare LF, or a missing CR on Windows, fails loudly. I still need to look at the support header to add it and confirm the behaviour. Any other test files that read text output probably need the same switch.

Beyond line endings, the Windows build needs its own assertions. These go inside an `#ifdef _WIN32` block placed before the golden-tree comparison. That comparison is still gated on the per-build golden directory existing, with `GTEST_SKIP` when it doesn't.

The first assertion covers the six evidence maps (tensor, thick and skel, each for HLX and SHT). These are computed before any step where the builds diverge, so they must equal the Linux golden files under `TESTS_SOURCE_DIR/golden/fixture/` byte for byte. Comparing them with the raw reader is right here.

The second assertion is that every non-`.mrc` name in the test's `expected` list reads through the text reader, which enforces CR LF.

The third group covers the interpolated axis in `emd_interpHLX1.pdb`. Each line must be exactly 55 characters once the CR is gone. That length only holds if the reader strips the CR, so it doubles as a check on the reader. The coordinates come from columns 28, 37 and 46, each 9 wide. There must be more than two points. The first point must equal the first three numbers in `emd_helixSticks.txt` exactly. Both values are parsed from printed text, so exact equality is fair. The mean step between consecutive points should be 0.1 within 0.02. Using the mean rather than each step tolerates a shorter final segment.

The last check is that `emd_helixScore.txt` comes out more than five times the size of the Linux golden score file. That confirms the report walks the densely resampled axis rather than the few original points. The golden file is read raw, so its Linux LF bytes count as-is. The Windows output is measured after CR removal, which keeps the comparison conservative.

A few edge cases need care. The loop over `interp` reuses an existing `line` variable, which I should confirm is declared earlier in the test. `std::array`, `std::sqrt`/`std::pow`, `std::atof` and `std::istringstream` need their headers, which I should check are already included. Together the tests pin down the content equality of reports on every platform, the Windows line-ending convention, the identical pre-divergence maps, and the resampling geometry of the axis.